The MSZIP decode benchmark compares our decoder against zlib, against itself without history, and against libdeflate. It does not measure Intel's ISA-L inflater, which is among the fastest raw-deflate decoders on x86. So we cannot tell where we stand against it. I want the benchmark to also time ISA-L on the no-history variant when the build has ISA-L. It should check ISA-L's output against the original bytes and report its MB/s and our speed ratio against it, both per file and overall. Builds without ISA-L must still compile and must say clearly that ISA-L was left out.

Right now each corpus file gets compressed twice: once as a folder whose blocks share history, and once as a variant where every block stands alone. The benchmark checks four decoders for correctness and then times them over interleaved rounds, keeping the best time for each. Those four are ours and zlib on the history folder, and ours and libdeflate on the no-history folder. `best` holds four slots, the totals array `t` holds four, and the table has a fixed nine columns. The per-row and "overall" lines are two nearly identical printf calls. The summary line gives ours/zlib and ours/libdeflate. ISA-L is missing, and it is the other serious fast inflater.

ISA-L works best in its stateless mode, which decodes one buffer without history. That fits the no-history variant exactly, the same one libdeflate runs on. So I'll add an `IsalPass` shaped like `LibdeflatePass`. For each block it calls `isal_inflate_init` on a global `inflate_state` and sets `crc_flag = ISAL_DEFLATE` so the input is read as raw deflate. The input starts at the block's data plus 2, skipping the MSZIP "CK" signature. Its length is the block size minus `CODEC_INPUT_SLACK` minus those 2 bytes. Output goes into `window` with `avail_out = BLOCK`. The pass fails unless the call returns `ISAL_DECOMP_OK` and `BLOCK - avail_out` equals `f.sizes[i]`. Keeping the state global matches how the other decoders' contexts are held. The reinit per block costs little, and it is needed because stateless decoding cannot reuse state between blocks.

ISA-L is optional, so everything sits behind `CABIN_BENCH_ISAL`, which covers both the header include and the pass. I could scatter `#if` blocks through `main`, but that gets messy. Instead, the disabled build gets a stub `IsalPass` that returns true, plus a `constexpr bool HAVE_ISAL`. Then `main` can branch with plain `if` statements and both configurations compile the same code paths. The build files need a look to see that the macro and the ISA-L library get wired in there.

Some edge cases. In the correctness check, the stub returns true and leaves `e` empty, so the comparison has to be `HAVE_ISAL && e != file.data`. Without that guard, builds without ISA-L would wrongly report bad bytes. The timing loop only updates `best[4]` when ISA-L is present. Otherwise that slot stays at 1e30, and its sum in `t[4]` is computed but never printed. The `avail_in` narrowing to `uint32_t` is fine because blocks are small.

The table gains two columns, "isa-l" and "ours/is", with the ratio taken against ours-nh (`b[4] / b[2]`), since both sides run without history. To stop the row format and the overall format from drifting apart, I'll fold them into one `line` lambda. It takes a name, a byte count, a preformatted ratio string, and a pointer to the five times. Rows format their ratio with `%.3f` into a small buffer, and the overall line passes an empty string. When ISA-L is absent the lambda prints "-" in both new columns. The summary line adds ", ours/isa-l" or " (built without ISA-L)". `best`, `t`, and the summing loop all grow to five.

For checking, I'll build both with and without the macro. With ISA-L, every file must get through the byte-for-byte comparison, and the new columns must show sensible figures. Without it, the output must match the old columns exactly, show dashes in the new ones, and carry the "built without ISA-L" note. A truncated or corrupted block should make `IsalPass` return false, not pass silently.